A few test sources have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read. In the pipe-reading test the 8-bit expectations call runs too long. Wrap these lines without changing what any test checks.

In AreReadLineByLine, the first ExpectLines call passes ReadAll's result for the 8-bit pipe, the five expected pairs ({7, "first"}, {7, "second"}, {1, ""}, {4, "last"}, {0, ""}) and the "8-bit" label, all on one line that is too long. The UTF-16 call below it already fits, so only the first call needs attention. I could hoist the expected pairs into a local, but that adds a name for one use and departs from the neighbouring call. Breaking before the label and aligning it under the first argument is what the formatter would produce, and it leaves the call and its arguments exactly as they are.

The other over-long lines are in other test files. In UseLocaleOrder I pull the order digit into a local before passing it to SetLocaleInfo. In the picker test I compute the 62 or 397 day reach once, before the branches. Each branch must still bound the same keys by the same limit. No new test is needed: the existing tests should pass as before, and the formatter check should report no lines over the limit.